Closing a header-and-items document editor after changing only its item rows gives no warning, so those edits are silently lost. The editor should ask before closing whenever either the header or the items have unsaved changes.

Right now HeaderItemsEditor::hasUnsavedData checks m_doc alone: it must be active and either in an edit state or holding pending changes. Item edits in m_itemData are ignored, so a form with only item changes closes without a prompt. RecActEditor and AgreementEditor already override this with a loop over both datasets. GtdEditor adds its own m_itemData check on top of the base. BillEditor repeats the whole test and adds m_links. Moving the two-dataset loop into the base fixes every subclass that does not override it. It also makes those overrides redundant, so I can drop them. BillEditor can then call the base and check only m_links.

The failed-save cleanup is copied in the same way. It does a rollback with its error not shown, cancels both datasets, restores their save points and resets the item status filter. I am moving it into a protected abandonSave(headerPoint, itemPoint) in the base class. RecActEditor still calls exec without the false argument, so after the move it also stops showing that second error. BillEditor calls abandonSave and then handles m_links itself. This changes the order: it now cancels m_links after the other two datasets instead of first, which needs a look. A test should check that an item-only edit counts as unsaved and that a failed save leaves both datasets' edits pending.